The splash screen during start-up can stay up a little longer than its minimum time. The wait loop always sleeps a full interval even when the deadline is closer, so it overshoots. The splash should come down as soon as its deadline passes, because start-up time is being measured and trimmed.

Today WaitUntil loops while Now() is before the deadline and ended_ is false. Each pass runs QApplication::processEvents with a 20 ms limit, then calls QThread::msleep(10) unconditionally. So when only a millisecond or two is left, the loop still sleeps the whole 10 ms. Time spent in processEvents also pushes it past the deadline. The splash therefore stands up to about one sleep interval longer than required, and that delay is what the user waits beyond the minimum. I could lower the sleep to 1 ms, but that spins the loop far more often for no benefit.

Instead, after processing events I compute the milliseconds left until the deadline and sleep only min(left, 10) of them, skipping the sleep when nothing is left. That way the last sleep ends at the deadline. I rewrite the loop as a for over now = Now() so the condition reads clearly. I need std::min, so <algorithm> has to be included. One edge case matters: the duration_cast truncates, so a sub-millisecond remainder gives zero and the loop just checks again. A benchmark of start-up beyond the splash should show the overshoot near zero.